Opening a password-protected Access database just calls the session's open on the path, with no way to supply the password, so those files cannot be browsed. The app should ask for the password, keep asking after a wrong one with a clear case-sensitivity hint, and open nothing if the user cancels.

Right now openDatabaseFile hands the path straight to session_.open and then refreshes the table list. There is no step that supplies a password, so a protected file has nothing to unlock it with. I want to find out up front whether the file is protected. If it is, I will prompt through the shared dialogs() facade with the file name, check the typed value, and only then open the session with that password. Checking before calling open lets a wrong password become a friendly retry in the dialog. The alternative is letting session_.open fail and then working out afterwards what the failure meant. I also have to confirm that session_.open accepts a second argument.

The edge cases are these. Cancel returns early, so nothing is opened. After a wrong password the dialog comes back with a problem message that says passwords are case-sensitive. An unprotected file skips the prompt and passes an empty password. The dialogs interface probably needs a password method returning an optional string, backed by a PasswordDialog. A screenshot test should render that dialog with the error text so its look is fixed.